The stock reports have the other label windows but not the direct-mail one: there is no way to print customer address labels filtered by birth month or by customer code. It needs to work like the legacy screen. The user picks a filter (all, month, or code) and a value, and sets the label height and top margin. Those settings should persist between sessions. Names, addresses and cities must be cut to fit a label, and customers with blank names skipped. A customer without a birth date must never count as December's. The window must open from the menu and fit a 1024×768 screen.

The label reports already cover several windows, and each has tests on the geometry it saves to a small text file and reads back through TextFile::ReadLines. The direct-mail window is the one that is still missing. I want to build it the same way. The query that picks customers sits in a free function that takes the logon, a filter code and a value, and returns address records. The dialog handles input, persistence and showing the printable report. Keeping them apart lets me test the selection rules without any widgets.

For the selection, the filter codes "00", "01" and "02" mean everyone, birth month and customer code. Customers whose names are only spaces are skipped, and results are sorted by name. Each field is cut to a fixed width: 25 characters for name and street, 15 for the city. State and ZIP pass through unchanged. The subtle case is a missing birth date. If month extraction on a null date ever falls back to 12, a month-12 run would pull in everyone without a birth date. I compare against a real month only, so nulls never match any month. I also make sure an unmatched code such as 99 returns an empty list and not an error.

For the dialog, height defaults to 95 when no file exists. On confirm, the fields are saved as typed except for trimming, so " 100 " becomes 100 and an unparseable top value like "x" is kept as "x". When building the report, a top value that does not parse falls back to the default, which comes out as 7 mm. The value field is handled more strictly. Leaving the filter combo resets it to "0", and a non-numeric entry such as "1a" is also turned into "0" on confirm. The query never sees junk, and the user sees what was actually used.

I want to show the report without a real preview window in tests. For that I add a static hook, settable and cleared by the test, that receives the report object. If the hook is null, the normal preview runs. Through the hook a test can check the height, top margin and label list the report got. It can also save a PDF to prove the report renders even with no labels. A filter by code 0 should produce exactly that empty case.

Beyond this file, the window has to be registered in the menus' registry so it opens by its class name. It also has to keep a layout small enough for a 1024×768 screen. The other test file covers that by opening each list, export and label window through the registry. Its modal override shows the dialog, measures it and rejects it.

The tests should pin down the following. For a March run: the two matching customers in name order, with the long name, street and city cut to their widths. For a December run: only the December customer, not the one with no date. Code 99 returns nothing and code 5 returns its customer. Filter "00" returns four, all but the blank name. For the dialog: the default height, the value being reset, the saved lines being "100" and "x", the report receiving 100 and 7 with no labels and a PDF that saves, and a second instance loading 100.